The serial link's state (the port handle, the last reply outcome, received count, device address, frame buffer and reply length) lives in separate free-standing globals. It should be held together as one link state. Then the port-keeping logic, the scanner, the controller and the tests all read the same grouped state, and that state is easier to reset and reason about.

The port-keeping code decides from loose globals. PortDead checks PortHandle for null or HungUp, and KeepPortAfterExchange treats an exchange as answered when LastReplyOutcome is not NotAnswered and the port is not dead. The link's state is being gathered into a single Link object, so these reads have to go through Link.PortHandle and Link.LastReplyOutcome. The logic itself stays identical: same conditions, same Reopened-to-InUse transition returning Back. Keeping the old globals as aliases would be another option, but that leaves two names for one piece of state, so I'd rather move every reader at once.

Other places need the same edit. ProbePort's reset of the outcome and ReceivedCount, ScanPorts, the controller's RequestFailed, AddressSet and Run, the simulator link tests, and the fault-table test all move to the Link fields. The fault table's status sink also now takes two std::string arguments. The existing tests should still pass unchanged in behaviour, which pins down that the state still reaches these decisions unchanged.